The test for rotation keys that accumulate turns both keys about the same axis. Rotations about one axis commute, so a reader that composes each key's rotation onto the previous orientation in the wrong order would still pass. The test should have the second key turn about a different axis, so that the composition order is pinned down.

Right now RotationKeysAccumulateAboutTheExchangedAxis gives both keys a quarter turn about file axis (0, 0, 1). With y and z exchanged, that becomes the y axis. The second key's orientation is therefore a half turn about y, with y = 1 and w = 0, whichever order the reader multiplies in. The test shows the axis exchange and the accumulation, but not the order. I am changing the second key's file axis to (1, 0, 0). It stays on x after the exchange, so the first key's expectations are unchanged: y and w are both the square root of one half.

Now the order matters. The second key's quaternion times the first gives (0.5, 0.5, 0.5, 0.5). The other order gives z = -0.5. So I check all four components against 0.5, with a comment that works out (x, 0, 0, w)(0, y, 0, w) by hand. I keep the checks on value[1] as the stored axis and on value[3] being π, since the angle stays a quarter turn per key. I don't think anything outside this test needs to change.